The web page shows a red box while the user drags over the picture, but the page works out that box's corners on its own. Its rectangle can therefore differ from the outline the control itself draws for the same drag. The page should get the control's exact outline for a drag, in picture pixels, and draw that. This keeps the demo faithful to the control's behaviour.

Right now the exported C functions give the page only the decode result of a drag: scan39_box takes the two drag corners, builds a scan39::web::Box, and passes it with the picture's colours to scan39::web::ScanBox. Nothing tells the page what rectangle the control draws, so the page guesses. Drag direction, inclusive or exclusive edges, and clipping can all make its guess drift from the control. I want a new export that takes the same four ints and returns the control's outline as a JSON array of left, top, right, bottom, written into the shared reply string like the other exports. The geometry belongs in scan39 proper, as OutlineOf on a Box, not in the web layer. So I am moving Box out of scan39::web into scan39, and scan39_box has to use scan39::Box too. Any other users of the web Box probably need the same rename.

Tests should pin down the outline for drags made in each direction (reversed corners), for zero-size drags, and for drags that reach past the picture edge if OutlineOf clips. They should also check that the output is a four-number array in left, top, right, bottom order.